The browser arguments are built from a plain true/false "with bars" flag. A page request needs to carry more than that: which kind of window it wants, and what to call when the page is done. Window kind should become a named choice, used the same way wherever pages are requested, shown or opened through the browser, rather than an anonymous boolean passed around.

Today browserArguments takes a bool for whether the window gets toolbars, after the profile folder and URL, plus an asRoot bool. Without bars it ends the command line with a single "--app=" argument. With bars it ends with "--new-window" followed by the URL as its own argument. As root it adds "--no-sandbox". Two adjacent bools at the call site are easy to swap. The same flag also flows into DevToolsSession and the page request queue, so I am replacing it with the PageWindow enum, which has the values Plain and WithBars, across all of them. PageRequests::Request is now built from a target, a PageWindow and a done callback. DevToolsSession takes the enum in its constructor. Its old hand-off wording becomes "rerun", so handOffRequested turns into rerunRequested. The new PageShower passes the enum through its show method.

This test only needs to follow the new signature. Its data column becomes a PageWindow, so the enum has to be registered as a metatype for QTest columns; that still needs a look. The expectations stay as they are. Plain still gives "--app=" with the encoded URL. WithBars still gives "--new-window" and the URL. asRoot still adds exactly one "--no-sandbox". The Latin-1 profile path still has to reach "--user-data-dir=" byte for byte.